The panel keeps no history of its points' values. The operator sees only the current readings and cannot look back at how an analog value has moved over time. We want point values recorded to a database while the panel runs, and a trends window (F11, or the banner icon) that reads and plots that history.

Today the Panel header holds the point table, the module server, MQTT, the dialogs and the fault state, but nothing records values over time. A trends window opened from the main window needs three things from the panel: the database file to read, the locale formats, and the clock. That is why I am adding historyDatabase(), formats() and clock() accessors. historyDatabase() returns an empty string until a writer exists, so the window can tell that history has not started yet. The window is built lazily and may open before startUp runs, so it gets a getter rather than a fixed path.

Recording must happen where values arrive, which is the link acting under the table lock. So I am giving Panel a HistoryRecorder that the table reaches through historyTap, plus a HistoryWriter thread that flushes to disk off that lock. I chose this over letting the trends window poll the table, because polling would miss changes whenever the window is closed. The writer is created once, in startUp, and is guarded with !historyWriter_ so a second startUp does not start another one. FormClose stops the writer after server_.stop(), so the last frames are written. The destructor stops it and clears historyTap under the lock, so the table never points at a destroyed recorder. Tests should pin down that historyDatabase() is empty before start-up and that shutdown leaves no dangling tap.